Choosing "Exit" or "Begin New Project" from an editor window's own File menu crashes the program or misbehaves. Those commands unload every editor, including the window whose menu handler is still running, so the window is destroyed under its own handler. The wizard's unloading has the same problem. An editor must be able to ask for its own unloading from one of its commands. It should be closed for the rest of the program at once and vanish cleanly. If the same editor is opened again right away, the new window must stay marked as open.

Today QtEditorWindow::Unload deletes the widget immediately. When that call comes from a QAction handler inside the same window, the handler returns into a deleted object. There is a second problem: Load hooks the widget's destroyed signal to clear the editor's open flag for its code. Any late destruction of an old window would therefore wrongly clear the flag of a newer window opened with the same code. The wizard's unload lambda deletes directly too.

I'll make Unload do the visible part at once. It removes the event filter, clears widget_, sets the register entry to closed, and hides the window. The actual deletion goes to deleteLater. I prefer this over a QTimer-based retry because it keeps the "is open" answer synchronous for callers. The destroyed handler then captures the widget pointer and clears the entry only when no newer widget_ exists or the dying one is still current. A window closed by hand still clears itself that way. Because deletions are now deferred, RunApplication should flush pending DeferredDelete events after exec returns. Otherwise windows unloaded during shutdown may never be destroyed before the master is deleted. The wizard should get the same hide-then-deleteLater treatment.

The test should trigger an action parented to the window that unloads and reloads the editor from inside its handler. It should check that the first window still exists but is hidden, and that a distinct new widget is registered as open. After flushing deferred deletes, the old window should be gone and the new one still current and open. A final Unload should leave the entry closed both before and after the flush.